The start-up "ready" state currently lives inside the simulation model as `ready_flag`. Because of that, core code and ovrelan-solve's JSON report carry a UI-only gate that means nothing outside the window. The model should hold only simulation data, with the gate owned by the window side. The results CSV writer should also sit with the other I/O code.

Today `SimulationScalars` holds `ready_flag`. `run_solve`, the test fixture `started_state` and the fuzzer all call `calc_characteristics` and then set the flag by hand. `report_json` writes the flag into the "state" object, and this test lists it among the keys the report must contain. The flag only gates the window's field handlers and resizes during start-up, so it belongs in `Simulation` as a private member that `set_ready`/`ready()` read. The core start-up path becomes a single `recompute(s)` call. I'm also moving recompute into chain/ and results_csv into io/, so this test's include follows to io/results_csv.h.

With the flag gone from the state, the report no longer emits "ready_flag", and the key list here has to drop it. This test should still check every other key, plus `Nt` of 1920 and `Nt_points` of 1921. The chain test that flipped the flag off goes away. The main window test should check `simulation().ready()` instead of reading the flag from the state.